Today LanguageManager builds and owns a private Preferences from a raw defaults store. Localization also goes through process-wide static setters on LanguageManager and LocalizedAppBundle. The result is two Preferences objects over one store, plus hidden globals. The manager should use the app's existing Preferences, with localization installed explicitly, and the help view tests should follow suit.

At present the LanguageManager constructor takes a DefaultsStore and creates its own Preferences through make_unique. It also keeps a static s_shared pointer and pushes its bundle through LocalizedAppBundle::setShared. Code that already has a Preferences over the same store ends up with a second copy. Language state is also reachable through globals that nothing owns clearly. I'm changing the constructor to borrow a Preferences pointer and dropping LanguageManager::shared and setShared. When no bundle is passed, it falls back to the installed bundle, or to one it owns, and the chosen bundle is installed through Localization::install. loadQtTranslations then reads the shownLanguage of the manager's own bundle instead of a global.

In this help test the init step installs the pt-BR bundle through Localization::install instead of setShared. Because this test has no harness, the language-change case builds a Preferences over its MemoryDefaultsStore and passes that to the manager. The WindowManager include moves to its shell location, and the Preferences header is included. The test should still show that a language change keeps the topic and search text. Other test files need the same updates, and callers of the removed statics still need a look.